Launching a child program today reports failure in two inconsistent ways. A plain false tells the caller nothing, so the reason has to be fetched afterwards from per-thread state via LastExecError. Separately, the piped form throws EOSError when our own pipe ends cannot be kept from the child. Callers should get the outcome of a launch directly from the call, with the error number and a way to tell "the program could not start" apart from "our own pipe handling failed". They should also no longer depend on hidden thread state or on catching an exception from a launch routine.

Right now both ExecNoWait overloads return bool. On a spawn failure they call ExecFailed, which stores the errno through Platform::SetLastLaunchError, and callers later read it back through LastExecError. That couples the call site to whatever ran last on the thread, so LogExecFailure has to go and fetch the error instead of being handed it. The piped overload has a second failure path. When preparing our pipe ends fails, it closes all four descriptors and throws EOSError. That is a different channel again, and the header has to warn callers about it.

I want one result value carrying both the kind of failure and the errno. The piped form has two distinct kinds: the program could not be launched, or our pipe ends could not be kept from the child. The second is this program's fault, not the target's, so it needs its own enum value rather than being folded into Launch. I'm making ExecFailed build and return that result with Launch as the default. The pipe-end path passes the other kind. Success is a default-constructed result, and an explicit bool conversion keeps "if (!exec)" style checks readable. Marking the functions nodiscard stops anyone from quietly dropping the outcome. LastExecError and the thread-state setter call go away.

On the spawn path of the piped overload, the order matters. The child's copies of its ends must still be closed whether or not the spawn worked, so I only build the result after those closes. The readPipe/writePipe hand-over before the spawn stays as it is, so the caller still owns both ends on a launch failure. On the pipe-end failure the descriptors are already closed and nothing is started, which the header comment now says.

Callers need updating. TProcessorBridge::Start should still treat the pipe-end case as an exception, since that is an internal fault. It can rethrow EOSError itself from the returned errno and pass exec.Error to LogExecFailure, which now takes the error as a parameter. Any other users of LastExecError or of the bool return probably need the same treatment; I'll search for them. Tests should check that a missing program yields Launch with ENOENT for both overloads. For the piped form, they should also check that the pipes are still handed over and hProcess is reset to -1.